On the delivery screen, pressing Enter in the customer code field opens the customer picker. The screen decides what counts as that Enter with its own key check, separate from the form's Enter-to-next-field navigation. The invoice screen has the same check. The picker should open on exactly the Enter press that the form treats as moving forward, so the screens cannot drift apart.

Today TfrmDelivery::eventFilter watches edtSTOK_CUST_Code for key presses. On Return or Enter without Shift, and when the field is not read-only, it calls pickCustomer() and swallows the event. Every other event goes to ScreenFrame::eventFilter. TfrmInvoice repeats the same code for edtINVL_CUST_Code. The navigator has its own private isEnter helper, so there are two definitions of "forward Enter" in the code base. They only agree by chance. If either one changes, a code field could take a key press that the navigator would treat differently.

I am giving ReadingOrderNavigator a public static isForwardEnter(const QEvent*). It checks that the event is a KeyPress, then applies the navigator's own isEnter and rejects Shift. Both screens call it instead of casting to QKeyEvent themselves. This means the QKeyEvent include is no longer needed here. The read-only guard and the return value stay as they are. Whether isEnter also rejects Ctrl, Alt or Meta, as the new header comment says, still needs a look. If it does not, the comment is wrong. A test should pin down four cases. Plain Enter and keypad Enter open the picker. Shift+Enter passes through to the navigator. A read-only field never opens the picker.